The struct that describes a generated RIP test file is currently called RipSpec, and every caller names its instance `spec`. The name is vague. What the struct actually holds is the complete byte layout of the output file: geometry, resolution, pattern and seed, header overrides, forced raster size, truncation and trailing extra bytes. I want it renamed to RipLayout throughout the tool, the library and the tests, so its name matches its contents. File output must stay byte-for-byte the same, and every existing test should keep passing with only the names changed.

Today riptool::RipSpec is the single value that drives file generation. The command-line main fills it from parsed options, and so do the PrtHeader tests and the RipTool tests. It is then handed to WriteRipFile, MakeHeader and FileSize. Inside the writer, RasterSource keeps a copy as m_spec. It reads width, bitsPerPixel, planes, lines, pattern and seed from the struct it is constructed with to build a repeating period, or to stream random bytes with the padding bits masked off.

The problem is only the name. "Spec" says nothing about what kind of specification this is. Many fields have nothing to do with the image itself. headerBytes, rasterBytes, truncateBytes and extraBytes describe exactly how many bytes land where in the file, including deliberately broken files cut into the header. The truncation test cuts 12 bytes, the two raster bytes plus ten header bytes, and appends five zero bytes. That is a description of file layout, and RipLayout says so.

I considered keeping RipSpec as an alias next to the new name to soften the change. That leaves two names for one thing and invites mixed use. The tool and its tests are the only callers I know of, so updating them all together seems cleaner. I still need to grep the whole project for any other user. For consistency I also rename the local variables from spec to layout and RasterSource's member from m_spec to m_layout. Leaving `spec` as the variable name for a RipLayout would undo half the point. I do not touch the field names (width, lines, planes, bitsPerPixel, stripeWidth, seed and the byte overrides). They already read correctly, and renaming them would widen the change for no gain.

Beyond the test file, several other places must change. The header that declares the struct and the signatures of WriteRipFile, MakeHeader and FileSize need the new name. RasterSource's constructor and every m_spec use in fill need updating. main's option parsing writes into the struct fields through ToInt32 and ToInt64, the header-bytes range check reads from it, and ParsePattern writes the pattern into it. The PrtHeader tests, in fileCheck and shortReadKeepsWhatArrived, build the struct too. Any documentation or usage text that mentions RipSpec probably needs a look as well.

Behaviour must not move at all. The flat-stream path for a missing geometry and the 0xFF padding-mask computation must stay identical. So must the period sizing under kMaxPeriodBytes and the overflow check. The same goes for the refusal paths that leave no file behind and make FileSize return -1. A rename cannot change them, but a careless search-and-replace could hit an unrelated "spec" identifier. I will replace by hand-checked identifier, not by substring.

No new test is needed. The existing suites already pin the output. That includes the exact pattern bytes after the 84-byte header and the left-to-right ramp. It also covers the seeded random stream across pieces, where 6,000,000 bytes follow the header and seeds 42 and 43 differ. The rest are the in-place computation for a 5,000,001-byte plane line, the header truncation, the refusal cases and the header file checks. If all of them compile against RipLayout and pass unchanged, the rename is correct. A final search for RipSpec and m_spec should come back empty.